The leaderboard tests do not follow the project's automatic formatting style, and neither do several other test files. Running the formatter over them rewrites many lines. That noise ends up mixed into unrelated changes and makes reviews harder to read. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. Every test must keep exactly the same meaning: the same cases, the same expected strings and queries, and the same assertions and messages. Only layout may change.

The leaderboard test file works, but its layout is hand-made in places where the formatter decides differently. The small case tables such as Expected, Case and Step are declared as one-line structs, for example `struct Case { const char* mode; const char* logLine; };`. Wrapped argument lists continue with a single tab. Some trailing comments are padded with runs of spaces so they line up in a column, as in the Step table and the member comments of the misbehaving-service Case. A few long expressions are split across two lines where the formatter would keep them on one. Once the formatter is applied, each of these turns into a diff.

The cause is simply that these tests are laid out by hand and not as the formatter lays them out. Other test files have the same problem: the audio player, track table, level information scene and text font tests. I want the formatter's output committed as it is, not a hand-adjusted version. If I adjusted it by hand, the next run would undo my edits, and the point of this work is that rerunning the formatter is a no-op.

The concrete effects in this file are as follows. Each one-line struct expands to an opening brace on its own line and one member per line. In PostAsOtherPlayer, and in the EXPECT_EQ on the PUT query, the continuation of the concatenated string gets a deeper indent. In those same places the trailing argument (`true`, and `requests[0].query`) moves onto its own line at the normal continuation indent. Aligned comments collapse to a single space before the `//`. The memcmp comparison in the misbehaving-service test and the second post expectation, which were hand-wrapped, become single long lines. I accept that because it is what the formatter produces.

The edge case I have to watch is that joining or re-splitting lines must not change any string. The expected query with `Zed%20%26%20Co%2F%C3%A9%25` must stay byte for byte the same when its two halves are joined. The concatenation in PostAsOtherPlayer must still build the same URL, with `&track_version=1&machine=` and the rest unchanged. Aggregate initialisers of the case tables must keep their order, since the new member-per-line struct bodies still declare the fields in the same order. Comments such as "300 s and a nanosecond: expired" and "the cached rank afterwards" keep their text and only lose padding. In the other files, adjacent string literals like `"\x80" "A"` may be split across lines by the formatter. That is harmless, because they still concatenate.

Nothing else in the build needs to change. There is no production code here, no new helpers and no changed behaviour. The other test files get the same treatment in the same pass, so the whole test tree is consistent and no later commit picks up stray reformatting.

For verification, no new test is needed, since nothing observable changes. The existing leaderboard tests should still pass with identical assertions, including the request method/path/query table, the ghost upload cases, the cache-expiry steps and the server-address cases. Running the formatter a second time over these files should leave them untouched, and that is the property this work establishes.